When the database file cannot be opened at start-up, for example because it is damaged or not a database at all, the program just carries on unconnected. Every journal then reports a closed connection, and the user has no way to point it at another file. The program should offer its server-setup dialog in that case. The user should be able to choose a different database file, and a file that does not exist yet should be created from the shipped install script. A choice that works should be saved in the settings so the next start uses it. If the install script is missing, the user should be told to reinstall.

Right now DataModuleCreate calls zServer->Connect() inside a try block and swallows any rtl::Exception. Start-up then opens the queries and filters as usual. An unreadable database file leaves the module with no connection, and nothing gives the user a chance to fix it. The services interface already has a ServerSetup hook. I want the catch block to call it, but only when zServer is still not connected. If the dialog reports success, I write the connection's Server, Username, Password and Database back to the "SQL" section of the settings, so the new choice outlives this run. Start-up then carries on either way.

The dialog also needs something to call. SQLite has no server to create a database on, because the database is simply its file. So OpenOrInstallDatabase takes a name and makes a relative path absolute against AppDir. It disconnects, points SetDatabase at the file and connects. If the file does not exist, it first looks for install_db.sql in AppDir. When the script is missing it shows a warning ("Файл install_db.sql не найден. Попробуйте переустановить программу") and returns false without creating anything. Otherwise it creates an empty file, which the engine treats as a new database, and runs the script through zDump->RestoreFromFile. If the script throws, it disconnects, removes the file and rethrows, so no half-built database is left for a later open to pick up. A file that already exists is only opened again and never installed over. Paths go through UTF-8 conversion because names may be Cyrillic.

While I am here I am adding DataModuleDestroy, which clears FDocFilter and FSourceFilter, and having the destructor call it before the data sources are torn down. The header comments need to describe both new members.

The test should write a garbage file as the database and make OnServerSetup call OpenOrInstallDatabase with another name. First, with no script: the dialog runs once, the warning appears, nothing is connected, and neither setup.ini nor the new file exists. Then, with the script copied in: the database is installed, users open, the administrator can log in, and setup.ini records the absolute path. Finally, drop a table and open the same name again. The table should stay missing and no new message should appear, which shows that an existing file is never reinstalled.